The distress and reporting areas still carry their own windows. Distress holds the urgency and distress alarm windows, the distress buttons test window, the latest distress window and the generator's windows, and the EGC store raises an alarm that belongs to the distress logic. Reporting holds its program, DNID, message reporting and position dialogs in the same way. I want both areas split the way EGC and Remote already are: logic on one side and windows on the other. Then the logic can be built and tested without the forms, and the layout stays the same across areas.

In the application object, Egc comes paired with EgcUi, Foundation with its UI, and Remote with RemoteUi built on Remote. Distress and Reporting are among the odd ones. Distress owns EGC_DistressMsgForm, the alarm windows, the test window, LatestDistressForms and GeneratorWindows. Egc.EgcAlarm points into Distress, and Distress.InboxButtonClick and EGCButtonClick are set there too. The dialog openers and PrepareNewProgram take Reporting directly. I'll add a DistressUi member constructed from Distress and a ReportingUi member constructed from Reporting. Each is declared right after its area, because members are built in declaration order and each UI holds a reference to its area.

I could instead keep the forms inside the areas behind a flag. That keeps the widget dependency in the logic, though, so I'm choosing the pair pattern. A few callers have to move. Egc.EgcAlarm and the two button hooks now go to DistressUi, and ConnectDistressGeneratorWindows, the distress generator opener and the LM alert settings opener take DistressUi. The PU reporting, DNID list and PrepareNewProgram openers take ReportingUi. The in-harbour signal probably stays on Reporting. The form headers move under the ui folders, so their includes need updating. The window test should check that every window can still be reached through the new UI objects, the distress test window included.